The FP compiler tests and another test that builds from the same FP sources each run the same sequence of compile passes by hand. The error-matching helpers are also copied across several test files. I want one shared definition of each, so the test files cannot drift apart.

Today the FP compiler test file defines its own local compileTexts. It runs compileGrupos, compileQuestionnaires, fp::compileFpReferences, reads the families and then runs fp::compileFpTitles. The offer pass is left out because it needs the centres of the geography. A second test fixture, Built, repeats those five calls inline. Both of them already include the shared fixture header that writes these sources, so that header is the natural place for the pass sequence. It belongs next to writeSources in the testing namespace, with the comment about the offer kept. The header then needs the fp passes header included. I keep the function inline, like writeSources, so the header stays header-only.

The duplicated anyErrorContains and allErrors helpers also get one shared home. They take the errors vector, not Diagnostics, so callers have to pass diag.errors(). The old helper in the geography support header is dropped in favour of the shared one. The existing tests already cover all of this.